The diagram description built from an ASF document carries only what each object is: numbers, names, kinds, texts and transition priorities. It does not say where anything sits. A view that draws the diagram has to go back into the document's records for positions, bend points, label and condition places, the initial state and the frames and free texts. The description should also carry each object's geometry as the record that edits would change holds it, the place of its name label, where a transition's condition is drawn, the initial state and the decorations. Then the scene can draw from the description alone.

Today `DescribeDiagram` walks the document's records kind by kind. It gives states their number, name, `StateKindOf(flags)` and `PositionOf` the record. It gives the reset object its number and position. Transitions get number, source, target, `flags % 4096` and the shown text of `LastCondition`. Actions get owner and text, signals name and initial text, constants the split from `ConstantOf`, and ports name and direction. None of these carry the record's points or the place of a name label. The transition condition keeps its text but not where it is drawn. The model also says nothing about the initial state or the frames and texts that `DescribeDecorations` finds. So the scene that renders the diagram probably reaches into the document for all of that.

I want one uniform piece of geometry on every object: the record's points plus an optional label point. I'll build it in one helper, `ShapeOf`, rather than repeat the lookups in each loop. The important choice is which record supplies it. A document can hold more than one record of the same kind and number. The record being iterated is not necessarily the one an edit will change. So I look up `doc.Find(kind, number)`, the last record of that kind and number, and take its `geometry`. Then what the view shows is what a move or reshape will actually rewrite. The label comes from `doc.NameLabel(number)` through `PositionOf`, and stays empty when there is none. The view can then fall back to an offset from the object's own place. Dereferencing `Find` without a check is fine here, because it is asked about a record we are standing on.

Transitions need more than the shape, so I move their construction into `TransitionOf`. The condition text keeps coming from `AsfTextShown` of the last condition's text. In addition, when that condition record has any geometry, its first point becomes the condition's place. If the geometry is empty, the place stays unset instead of defaulting to the origin. The transition's own shape goes through `ShapeOf` like everything else, so its points are the bend points of the last transition record with that number.

The reset gets its shape from the last reset record, matching the number and position it already uses. I also fill `m.initial` from `InitialStateOf(doc)` and `m.drawings` from `DescribeDecorations(doc)`. That way the scene needs neither the document's edit helpers nor its own decoration pass. The model struct definitions need the new members: a shape on states, reset, actions, signals, constants and ports; a shape and optional condition place on transitions; and initial and drawings on the model. The aggregate initialisers here follow that order. The scene then needs rewriting to read places from these shapes, treating an empty point list as the origin. Its ports, declarations and decorations should draw from the model. The inclusion of the edit header there can probably go.

The existing fields must not change. The names, kinds, priority modulo 4096 and condition text are computed exactly as before, so readers of the model that ignore geometry see no difference.

Tests should pin these down. A document with two records of the same kind and number must yield the later record's points for both entries. An object without a name label must have no label point. A transition whose last condition has no geometry must have no condition place, and one whose condition has points must take the first. Ports must keep document order across in and out ports with their shapes attached. The initial state and decorations must equal what `InitialStateOf` and `DescribeDecorations` return directly.